The renderer gives up on an X display as soon as the first connection attempt fails. A plain Xvfb resets whenever its last client leaves, such as the renderer of the previous export, and refuses connections for a moment while it does. The next export then fails, or the whole process dies of SIGPIPE when the server drops the connection during setup. The renderer should keep trying a refusing display for a short while, and never kill the host process. An unset or empty DISPLAY should still fail at once.

This file defines PipeSignalHeld locally, in an anonymous namespace. It blocks SIGPIPE on the current thread, records whether one was already pending, and on destruction takes off a SIGPIPE that a write raised (via sigtimedwait with a zero timeout) before restoring the mask and errno. The X connection's open() now needs the same guard, because XOpenDisplay can write the connection setup into a socket the resetting server has already closed. Rather than copy the class, I move it into a shared header, renderer/pipe_signal.hpp, and include that here. The pthread and csignal includes then go from this file, probably into the header. The file's own uses stay as they are, and its other includes stay too.

In open(), I return false straight away for an unset or empty DISPLAY. Otherwise I hold the signal around a loop that retries XOpenDisplay until a deadline, and the pause between attempts doubles each time and is capped at the time left. I call brokenPipe() after each failed attempt, so the destructor drains a SIGPIPE only when one may have been raised. The pipe-signal header still needs a look to confirm the destructor behaves the same as the local copy did.

The test should cover three cases: DISPLAY unset, DISPLAY empty, and a vacant display with no server. Each must give the same error, leak no descriptors, and finish within a generous bound.